Entries in no_proxy that give an IP address range in CIDR form, such as a subnet with a prefix length, do not currently keep a matching target address off the proxy. Only host names, suffixes and "*" are honoured. Targets inside a listed range should go direct, as other tools that read no_proxy do, so that the proxy and its credentials are never sent to them.

ProxyConfig::Applies splits the no_proxy list on commas and trims each entry. It returns false when an entry is "*" or when MatchesEntry accepts the target against the entry's host in ASCII form, as AsciiEntryHost produces it. A range such as an address with a slash and a prefix length is only compared as a name, so it never matches a literal address target. I want one more check in that same condition: an InAddressRange helper, taken from the http AddressRange header, that reads the entry as a network and the target as an address. I do not want to extend MatchesEntry for this, because name matching also deals with trailing dots and IDNA conversion, and neither applies to addresses. The helper should probably return false when the entry or the target does not parse, so that name entries still reach MatchesEntry.

Edge cases the helper has to cover are IPv6 targets, and possibly bracketed ones, plus prefix lengths of 0 and the full width, and entries whose address family differs from the target's. Tests should check that a target inside a listed range bypasses the proxy and that one outside it does not. They should also include an IPv6 range and a malformed range that is ignored, next to the no_proxy cases for trailing dots.